When the sound server stops answering, or a file stops answering, the video player freezes the whole window. Switching to another video or closing a player waits on the old playback's threads, and even starting a video asks for the default sound device on the window's thread, which can hang as well. Opening, replacing and closing videos should never block the window, whatever state the sound server or file is in. An old playback must not reach back into a player that is already gone, and the program should still give ending playbacks a bounded while to finish as it exits.

Today `VideoPlayer` owns its `PlaybackEngine` in `engine_` and drops it synchronously. The destructor just calls `engine_.reset()`, on the assumption that "its threads end before this object does". `setSource` does the same before clearing `slot_`. That reset joins the engine's threads. If one of them is stuck inside a call to a sound server that no longer answers, or a read on a file that does not answer, the window's thread is stuck with it. `setSource` also calls `QMediaDevices::defaultAudioOutput()` on the window's thread when no device was chosen, and that is another question a dead sound server can hold.

I cannot make a stuck thread return, so the only real fix is to stop waiting for it on the window's thread. I'll add a `retire()` that moves the engine into a detached `std::thread`, which resets it there. Both the destructor and `setSource` will call it. Posting `deleteLater` or reusing some Qt thread pool would still tie the engine to Qt objects and event loops that may be torn down while it is stuck. A plain thread owning the engine is simpler and depends on nothing else.

Once the engine can outlive its player, the events become the danger. They capture `this` and call `QMetaObject::invokeMethod(this, …)`, which would target a destroyed object. I'll give `Slot` an `owner` pointer, set in `setSource` and cleared by `retire()` under `slot->mutex`. The loaded, failed and ended events post through a static `post` that checks `owner` under the same lock and invokes on `owner` only. The frame callback already holds that mutex, so it checks `!slot->owner` and posts to `slot->owner` directly. Because clearing and posting share one lock, nothing is posted after `retire()` returns. Calls already queued on a still-live player are filtered by the existing `mine()` / `slot_ == slot` checks, since `slot_` is reset.

The default-device question moves onto the sound thread. The engine will take a `std::optional<QAudioDevice>`: no value means "use the default", and a null device still means silence. `AudioOutput` and its `Feeder` ask `QMediaDevices::defaultAudioOutput()` when they open and give up on a null result. The `QMediaDevices` include moves out of this file with it. The rest of the sound-side changes, such as cleaning up the sink before its thread ends and not touching a failed stream, belong to the audio output and still need a look there, not in the player.

Detached threads must not still be running as the process tears down statics. I'll keep a counter with a mutex and condition variable. It is allocated with `new` and never freed, so a thread finishing during shutdown still finds it. A static `waitForRetired(ms)` waits for the count to reach zero and returns false on timeout. The app's `main` waits up to 3000 ms through a guard constructed before the window, so it runs after the window is destroyed. The test runner waits up to 30000 ms after `RUN_ALL_TESTS()`. Edge cases: `retire()` with no engine only clears the slot. The first `setSource` has no `slot_` yet. An engine that never ends only costs the exit wait.

Tests should pin down four things. Destroying a player, or calling `setSource` again, returns promptly even when the engine is slow to end. No loaded, failed, ended or frame event reaches a player after it is destroyed or after its source is replaced. `waitForRetired` returns true once every retired engine has finished. With no chosen device, playback still reaches the default output.